Readers that open files by name trust whatever they get. A directory opens and then reads nothing. A FIFO or a device such as /dev/zero reports a size that means nothing and may never end. So a project, DXF or OBJ material-library read can hang or misjudge its input. Callers need one shared way to tell regular files apart from everything else.

Right now each reader decides for itself. The OBJ material code calls stat and S_ISREG in its own IsRegularFile. The DXF reader seeks to the end of any stream and takes ftell as the length. The project opener has no check at all. I want one declaration in the file header next to FileExist, a kFileKind enum with unknown, regular, directory and other, so every reader shares the same meaning. I keep "other" as one value because FIFOs, sockets and devices all need the same treatment: their size tells nothing and they may not end.

It needs two overloads. The name form lets a caller decide before fopen, which matters because opening a FIFO blocks until a writer appears. The stream form uses fstat and catches a file replaced between the check and the open. Both return unknown for null input or a failed stat.

Tests should cover a regular file, a directory, a FIFO checked by name without opening it, a null stream and a missing name.